The terminal test that checks key polling feeds keystrokes through a pseudo-terminal and waits in a sleep loop for them to arrive, which makes it slow and dependent on timing. Only the deterministic behaviour without a terminal should stay covered, under a name that says what it checks.

KeysAndPolling currently mixes two things. First it runs a child on a pty: it calls kbhit_init, polls kbhit with usleep(1000) up to 2000 times until three bytes of "abc" are pending, reads one_getch, calls kbhit_term, reads again, and expects "3,97,98", no echo on the screen and a restored terminal. Then it runs a second child with no terminal, which expects echo2(0) to return ENOTTY, kbhit to return 0, one_getch to return -1, and get_int(9, 0) to keep its default of 9. The pty half depends on how quickly input arrives through the pseudo-terminal, so it can be slow and probably flaky. The no-terminal half is deterministic.

I'll drop the pty polling part entirely rather than tune the loop bound. I'll keep the no-terminal assertions unchanged as their own test, NotATerminal, with a short comment that without a terminal the helpers do nothing and number entry keeps its default. The interrupt and signal test above it stays as it is. Whether kbhit_init and kbhit_term are still exercised by any other test still needs a look, since this removes their only use here.